In the presets test that checks forced writes replace the user's values, the small table of preset names and expected top radii is declared as an anonymous struct spread over several lines. I want it more compact and readable, with the test behaving exactly as before.

In the test ForcedWritesReplaceTheUsersValuesAnUnknownNameOnlyTheFlag, the local cases array is typed by an anonymous struct with two members, name and topRadius, and that struct declaration spans four lines, the last of which also carries its initializer of MEDIUM 1.0, HEAVY 2.0 and LIGHT 0.5. For a throwaway two-field type used only in the loop, the vertical spread makes the test setup look heavier than it is and pulls attention away from the data.

I am collapsing the declaration and the initializer onto one line. I keep the anonymous struct rather than switching to a std::pair or a named type, because the members c.name and c.topRadius are already used in the loop body and reading them by name is clearer than first and second. Nothing else has to change. The values, their order and the FillRegistryDefaults calls stay as they are, so the test still pins down the same behaviour. I should probably check that any formatter configured for the project does not split the line again.